When a fax can't be sent and goes into the outbox, the only trace is a log line. Nobody at the desk learns that faxes are waiting. The status icon's menu should show how many faxes wait in the outbox, and the count should stay current as faxes are kept, retried or dropped.

Today OutboxKeeper::keep moves the document into the outbox, logs that it "waits in the outbox as" some id, and schedules the retry timer. retryDue and offerKeptForDialog also change what the outbox holds, but none of them tell anyone. The status icon has only Configure, Address Book and Quit. I'll give the keeper a single listener that is told outbox_.list().size() whenever the count may have changed: after keep, after each retry, and after each drop in the dialog loop. It is also told once at registration, so the icon starts out correct instead of blank. The Courier wires it to the icon only when one exists. Counting from the list keeps the number honest if another program has sent or removed faxes, so I don't keep a running tally.

In this test I register the listener before keep. Then the recorded counts must be exactly 0 and then 1, which pins down both the initial report and the report after keeping.